The program binds to the common controls library when Windows first loads the executable, so that binding happens before our start-up code runs and before we choose where libraries are found. The library should be loaded only once start-up has limited the search to the system folder. If it cannot be loaded, start-up should fail cleanly rather than the process failing to launch. Buttons, edit lines and accessible text that subclass controls must keep behaving exactly as they do now.

The picture button subclasses its BUTTON by calling SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass directly. The accessibility wrapper and the edit-line centring do the same, and the guarded subclass callback calls DefSubclassProc directly. Start-up calls InitCommonControlsEx directly too. Each of those direct calls leaves a comctl32 import in the executable, so the loader resolves the library before StartRuntime runs, and the search limiting in UseExecutableFolder comes too late to affect it. Moving the InitCommonControlsEx call does not help while any direct subclassing call remains, so every call site has to change together.

I'll put these functions behind a small header that resolves them at run time, in a comctl namespace, and make StartRuntime call a loader after UseExecutableFolder. If the loader fails, StartRuntime returns false. I think it should also do the class initialisation that InitCommonControlsEx did, but that still needs checking. Linker delay-loading would be less typing, but a missing library would then surface as an exception at the first subclass call, deep inside window creation. Explicit loading lets start-up report the failure itself. In this file the change is mechanical, and the behaviour stays the same. The double-click path still forwards WM_LBUTTONDOWN. WM_NCDESTROY still removes the prop and the subclass before releasing the state. A failed SetWindowSubclass still deletes the state and destroys the button. The wrappers must be resolved before any control is created; since RegisterFormClass runs after the load, that order holds.

A test should confirm that the built executable no longer imports comctl32. It should also check that picture buttons still press on a double click, that the edit line still centres, and that a forced load failure makes StartRuntime return false.